Reading the IR model names from the controller assumes every controller splits the 96 names the same way: 64 in "PXA06" after its 32 settings lines, and 32 in "PXA07". Some controllers keep fewer names in the first dump and more in the second. On those controllers names land in the wrong slots or are not read at all. The read should work out the split from the replies themselves. When the replies leave the split unclear, it should keep the old names, and the IR window should tell the user why the names of the second dump were kept.

Today ReadIRModelNames handles each dump separately through takeModelNameDump, with a fixed ModelNamePage for each. FirstModelNamePage maps lines 0x20 onward to slots 0–63, and SecondModelNamePage maps lines 00–1F to slots 64–95. Lines outside a page are ignored. So on a controller whose "PXA06" holds only 32 names, slots 32–63 stay unread. Its "PXA07" lines 00–3F are partly read, and lines 00–1F land in slots 64–95, which are the wrong slots. The fixed split is the cause.

The split can only be learned from the data: each page's highest line address tells how many names it holds. That means the two replies have to be judged together, so one function, takeModelNameDumps, takes both replies instead of one page at a time. Each reply is parsed once into addressed lines plus the highest address. Slot counts and names are gathered for all 96 slots, and stored at the end with the same rule as before: a single whole 16‑byte line wins, and a missing, damaged or repeated line keeps the old name. Line 0x20 + n of "PXA06" names slot n whatever the split, so its names are usable even when the split is unknown.

Edge cases decide the result. If the two pages disagree about the split, for example because "PXA07" lost its last line, I can't place its names, so I leave them out and report that the split is unknown. If a line address runs past what its page could hold, the pages contradict each other and I take no names. If "PXA06" gets no reply, all 96 slots stay unread and "PXA07" isn't asked, as now. A plain unread list can't carry the "split unknown" case, so the result becomes a small struct, ModelNamesRead, holding the unread slots and a flag.

cmdIRCLoadQLV_Click has to use the new result and add the explanation to its message. The simulator needs a configurable split (NamePages) so tests can cover both layouts. A test should pin down this case: a 64+64 controller whose "PXA07" drops line 3F. Slot 31 should take its new name, slots 32–95 should keep their old ones, and the message should list 32–95 and give the reason.